The command-line front end still wires each sequence command by hand, and the wiring is uneven. Generation and adding an edge take different arguments from the other commands. The pipeline summary spells out file endings ("", "irred", "indep") itself to print the document, pictures and PDF paths. Show builds its names on its own path. If the naming rules move, the printed paths can disagree with the files actually written. I want every sequence command reached the same way, with file names coming from one shared place. Show must still leave the session's template and last sequence name unchanged.

Right now each entry in commandTable carries its own lambda that calls a driver with the session's values. startnewsequence and addedge are called as (p, lastSequenceName, reporter). eliminatereducible, eliminatedependent and drawgraphs also take the AdditionalOptions. The signatures of the first two are now gaining the unused options parameter, so every sequence driver shares one shape. That lets me replace the five near-identical lambdas with a single helper, drive, which takes a pointer of the common driver type and returns the std::function the table expects. It feeds in s.p, s.lastSequenceName, s.o and the reporter. The per-command option setup lambdas stay as they are.

The pipeline has the same mismatch. Its generate and add-edge stages call the two drivers directly, so they need s.o passed as well. The bigger issue is the summary at the end. It keeps a local kSources array and concatenates the template with a suffix and ".tex" or ".pdf", and prints the pictures folder as the template plus a slash. That duplicates knowledge the output commands are dropping in favour of SequenceFiles. I'll build a SequenceFiles from s.p.nameTemplate and ask it for document(source), pdf(source) and picturesFolder(). The source index is still clamped to 0..2 from latexSource. picturesFolder probably returns the form createlatex uses, not necessarily template-plus-slash. I still need to check that, since the printed line may change. The PDF line still prints only when --pdf was asked for and the file exists on disk.

Show is the delicate one. It used to receive the session's template and last name and could update them itself. The new showinvariants takes just the values and the show options, and it should go through runcommand like the other commands. That way the name building and the long-path refusal are shared. It uses CommandNaming::Sequence, false for creating a folder, and no extra refuse check. runcommand probably writes the resolved template and name back into what it is given. Show writes nothing, though, so a later command in the same session should not see a changed template. I pass copies of s.p and s.lastSequenceName instead of the session's own values. The body maps showinvariants' Done to 0 and anything else to -1, because runcommand works in integer results and converts them back to a status. I need to confirm that conversion still reports Cancelled when the reporter was cancelled, as the removed statusOf helpers did. r.finishLine() and the terminal width setup stay before the call.

I considered making drive also cover show and latex. Show has its own options and its copy semantics, and latex has its own body, so forcing them into drive would hide those differences. The helper stays limited to drivers that match the signature exactly.

Other files have to follow. The command headers need the new signatures, and showinvariants' declaration and definition lose the lastSequenceName parameter. This file needs the includes for command_skeleton.h and file_names.h. Any other callers of startnewsequence or addedge, such as tests or other front ends, probably need the extra options argument, and I should search for them.

Tests should pin down a few things. generate and add-edge run through the table still produce the same files and update the session's last name. The pipeline summary prints the document and PDF paths that SequenceFiles gives for each latex source. An out-of-range latexSource is clamped the same way as before. Running show leaves s.p.nameTemplate and s.lastSequenceName exactly as they were. A show on an overlong template is refused rather than crashing.